The terminal keeps a "transfer folder" on the view, and the macro engine, keyboard and receive path all pass it around. Every transfer-command check has to report a folder back, and callers have to copy it onto the view or clear it. That spreads file-transfer state into code that only needs to know whether a command was accepted. The transfer side should keep track of its own folder. Macro `sendln` behaviour (what is sent, printed, and whether a transfer is pending) must stay exactly as it is.

Today the `sendTransferCommand` hook takes the line plus a `std::string& folder` out-parameter. On success the macro engine copies that folder into `view.transferFolder`, and on other results it leaves the field empty. The tests pin this down: `SendlnFollowsTheTransferCommandResult` seeds the view with "stale/" and expects "/tmp/w/" after a result of 0 and "" after -1 or -110. The dialog-refusal test checks that the folder is "/home/op/robot/" while a macro transfer is pending. The keyboard Enter path uses the same pattern, and the receive interpreter's ENQ hand-off passes the view's folder into its transfer hook. I am dropping the folder parameter from the hook signatures across macro, keyboard and receive, so the transfer component owns its folder, rather than keeping the parameter and ignoring it. A parameter that is kept but ignored would leave a misleading contract in place.

In these macro tests, the `folder` field comes out of `Case` and the `view.transferFolder` seeding and assertions go. The fixture's hook lambda becomes single-argument and still echoes the line through the link only when the result is 0. The behaviours that matter still get checked: the exact bytes sent, including the trailing "\r"; the printed text for -110; `MacroTransferPending()` being true only for 0; and the line offered to the hook with its line end. The dialog test keeps checking that a pending transfer blocks dialog statements and yields one modeless message. The keyboard and receive-interpreter rigs need the matching signature change; the receive side now records the bytes handed off rather than a folder.